When SECOND is co-registered against FIRST, the import can remove a vertical bias but cannot remove a planar tilt between the two surfaces. We want a --deramp option (order 1 or 2) that takes SECOND's fitted tilt out of every cell when it is imported. Otherwise a residual ramp stays in the imported values and distorts any comparison of the two.

Right now convert_line handles only the source's own scale and offset. For non-exact kinds it computes the value as r*scale+offset when scaled, otherwise r, multiplies by plan.factor and stores it. Nothing can vary per cell. A bias removal fits because it folds into src.offset, but a tilt changes along the line and down the rows, so a single offset cannot express it. I'm adding an optional pointer, less, to convert_line. When it is not null, less[j] is subtracted from the scaled value before plan.factor is applied, so the tilt is taken out in the band's unit. The Input side supplies it through a correction callback that fills a per-line buffer for the line, col0 and count.

The exact-integer branch is left alone. plan_inputs instead passes bool(in->correction) to plan_dem, so a corrected band is planned as converted, because subtracting a tilt leaves values that are not whole numbers. Callers of convert_line, probably the reading pass and any others, need the new argument, and nullptr keeps the old behaviour. A test should check that each stored cell equals (value minus tilt) times factor. It should also check that a null pointer produces the same output as before.